The crypto component's "fail on create" test hook is declared in the public crypto header next to production API, unlike the other fault hooks. It should sit with the other test-only hooks, so the public header carries no testing concerns and all fault injection is reached in one consistent way.

Right now the crypto source defines SetCryptoComponentFailsForTesting, which stores into g_createFails so that CryptoComponent::Create answers null, and its declaration sits in port_crypto.h beside RandomBytes. The OLE hook already follows another pattern: the implementation file defines an internal setter declared in port_seam.h, and a separate testing layer wraps it as SetOleInitializeFailsForTesting. Crypto never got that split. I will rename the crypto setter to SetCryptoComponentFails, include port_seam.h, and declare it there with a comment matching the OLE entry. The ForTesting name then becomes a thin forwarder in the testing source, declared in the testing header. The old declaration comes out of port_crypto.h. A crypto test that used the hook through port_crypto.h now also needs to include port_testing.h.

I am not changing behavior. The atomic store and Create's null result on failure stay as they are. Any other caller of the old name outside the tests probably needs a look. The existing test that sets the hook, expects Create to return null, then clears it and expects a component should still pass through the forwarder. That test pins the whole change down.